`replaceFileContents` only returns true or false, so callers cannot tell a directory from a read-only file, a missing folder or a full disk. Every failure looks the same in their messages. The write-to-a-temporary-then-rename routine it relies on also exists in several slightly different copies around the project, and this copy does not retry a write interrupted by a signal. I want `replaceFileContents` to say why it failed, through an overload that hands back an error code. Its behaviour should otherwise stay the same: links followed, mode and owner kept, read-only files refused.

Today `replaceFileContents` resolves links to the final target and stats it. If the target exists and is not a regular file, has no write bit at all, or fails `access(W_OK)`, it returns false. Otherwise it opens a sibling named `target + ".tmp" + pid + "-" + counter` with `O_EXCL`, trying up to 100 names. It writes the content with a local `writeAll`, copies the old mode with `fchmod`, and also runs `fchown` when running as root. Then it fsyncs, closes, renames over the target, and unlinks the temporary on any failure. Every failure collapses into false. The errno is often clobbered by the later `close` or `unlink`, and `writeAll` treats `EINTR` as a hard failure.

The same pattern of a temporary name, write, keep mode, fsync and rename also lives in the upload store, the setup tool and the service installer. Each copy makes its own small choices. I'd rather route this file through the shared atomic-file helper those places are moving to, with the steps it exposes: `openError`, `write`, `keepModeAndOwner` and `commit`, each returning a `std::error_code`. That puts the temp naming, the unlink-on-failure and the interrupted-write handling in one place instead of patching this loop alone. I still need to confirm that the helper creates new files as 0666 less the umask, and that it changes the owner only when running as root, as the current code does.

The pre-checks stay here because they are this function's own policy, not the helper's. The rule that a file with no write bit counts as read-only even for root belongs to replacing contents, not to atomic writing in general. I'll split the checks so each case gets a distinct code: a directory gives `is_a_directory`, another non-regular file gives `invalid_argument`, and a read-only file gives `permission_denied`. Mode and owner are carried over only when the target existed; a new file gets whatever the helper creates. The target is still the resolved path, so a symlink stays a link and its destination is what gets replaced.

For the interface, I'll move the body into an internal `replace` that returns the error code. The new overload taking a `std::error_code&` sets it and returns `!error`. The existing bool overload calls that overload and drops the code, so current callers compile and behave as before. The `fcntl`, `atomic` and `cerrno` includes and the file-local counter go away; `cstdlib` comes in for the link resolution. The header needs the new declaration, and I should probably check whether any caller already wants the reason.

Tests should pin the error codes: a directory gives `is_a_directory`, a FIFO gives `invalid_argument`, and a 0444 file gives `permission_denied` even when run as root. Replacing through a symlink must leave the link in place and change its target. An existing file's mode must survive the replacement, and a new file must get the umask-derived mode. After a failed write no temporary file may remain in the folder. The bool overload must agree with the error-code overload in every case.